Under a flood of incoming lines, the connection reads the monotonic clock after every single line to decide whether its read slice is over. Each clock read costs tens of nanoseconds against a line's microsecond, which is a noticeable overhead on the hottest path. The slice should still end close to its budget, and a line that opens a window must still end the slice at once.

Right now the splitter's line callback runs handleLine and then checks sliceEndNs_. If a slice is running, it stops the splitter either because yieldPause_ was set or because nowNs() has reached sliceEndNs_, and nowNs() is called for every line. The coarse clock is not an option. It ticks every 4 ms on common kernels, so a 5 ms slice could run for 9. So I keep CLOCK_MONOTONIC and read it less often, once every eighth line, using a counter member, linesSinceClock_, and a header constant, kLinesPerClockRead, set to 8. Eight lines is only microseconds, so overshooting kReadSlice by that much does not matter. The yieldPause_ check stays first and is not gated, so a window-opening line still stops reading immediately. I leave the counter running across slices rather than resetting it. The first check of a new slice may then come fewer than eight lines in, which is harmless.

The existing test assumes one line per event-loop turn, because its slice ends after the first clock read. Now each turn probably handles up to eight lines. The test should instead require only that line i falls in a later turn than line i minus the step, starting from twice the step. The comments, including the one on nowNs, need the same update.